Merging reports from runs that are far apart on the wall clock is very costly. Two runs a year apart produce a merged series holding a year of empty seconds, and a report with a nonsense clock, such as a huge or backwards started_at and ended_at, can make the series effectively endless. Runs far apart should cost about the same as runs a minute apart. A report whose times cannot be the times of a run should be left out and named in an error, while the other reports still merge.

In merge_reports, the merged seconds are walked in order. Each one is added to run_stats.seconds, and every missing second between the previous entry and this one is filled with an empty row, so the series stays continuous. That is right for runs that overlap or sit close together. For runs far apart, the filling loop writes one row per second of the gap. The gap comes probably from each report's started_at, so its size is set by the input rather than by the work. A started_at near the largest double, or an ended_at before started_at, gives seconds that place nothing and a gap with no usable end.

I handle this in two places. First, I check each report's started_at and ended_at before the duplicate check. A report is skipped with an error_line naming both values, and counted in result.skipped, unless started is above zero and below the year 3000 in Unix seconds, and ended is at least started and also below that bound. Second, I cap the filling. When the next second is more than an hour past the last one written, the series jumps straight to it instead of filling the gap. Each run keeps its own second numbers, so the jump is visible in the series. Merely clamping the times would not bound the gap between two valid runs a year apart, so the cap on the stretch is needed as well.

The test should merge a report, the same report moved a year later, one moved to second 5, one at 1e308 and one whose end comes before its start. It should expect three reports merged and two skipped, the succeeded count summed over the three, and a series of fewer than ten seconds.